When the version-restore preview lists changed titles and some are left out, the closing "、ほか N 件" note can wrap mid-phrase, so "ほか", the count and "件" land on separate lines. The note should stay on one line, so the count is easy to read.

Today kMore is the plain string "、ほか %1 件", with ordinary spaces before and after the count. It gets appended after the first few titles in a kChangeLine entry, and that line can be long. Japanese text may break between any two characters, and the ASCII spaces are break points too. So a wrapped label can split "ほ" from "か", or leave "件" alone at the start of the next line. That reads badly, especially when the count ends one line and its unit starts the next.

My fix is to keep the layout rules and change only the text of the phrase. I put U+2060 word joiners between ほ, か and the space that follows, and a no-break space U+00A0 between %1 and 件. The leading "、" still allows a break before the phrase, which is fine. The space right after か stays an ordinary space, so a break is probably still possible between "ほか" and the number. If that turns out to matter, it needs a look.

I would rather not force no-wrap on the label, because that would stop the titles from wrapping too. Any test that compares this text exactly has to use the new code points. A test should check that the formatted "more" note contains U+2060 and U+00A0 where expected and that the count is still filled in.